ReadDiskFile and WriteDiskFile both start with the same two checks. They refuse an overlapped request with ERROR_NOT_SUPPORTED, and they refuse a handle that lacks the needed access with ERROR_ACCESS_DENIED. Right now the check is copied into each function. That makes it easy for the two to drift apart, for example if the checks get reordered or an error code changes in one place only. I want one shared definition of that precondition for both, with behaviour left exactly as it is: same check order, same error codes, same FALSE return.

Right now each transfer function checks its preconditions inline. First it rejects a non-null overlapped pointer with ERROR_NOT_SUPPORTED. Then it checks file.readable() or file.writable() and fails with ERROR_ACCESS_DENIED. Only after both pass does the read loop or the write loop run. The two blocks are identical apart from which access predicate they ask about. I plan to put that sequence into a helper in the anonymous namespace. It takes the access result as a bool plus the overlapped pointer, sets the last error, and returns false on refusal. Each caller then becomes a single line that returns FALSE when the helper says no.

I pass the access result as a bool and not the DiskFile plus a read/write selector. That keeps the helper free of any knowledge of DiskFile, and each call site says exactly which access it needs. One thing to watch: both arguments are now evaluated before the helper runs, so readable() or writable() is called even when overlapped is set. That only matters if those accessors have side effects, and they are probably plain flag reads, but I still need to check. The error precedence stays the same because the helper tests overlapped first. So a call that is both overlapped and on a handle without access still reports ERROR_NOT_SUPPORTED.

Tests should pin down that precedence. An overlapped read or write on a handle without the access has to yield ERROR_NOT_SUPPORTED. A plain read on a write-only handle, and the reverse, has to yield ERROR_ACCESS_DENIED. In every refused case FALSE comes back and no bytes move.